The relay tests' forked listener still opens its port pipe by hand and closes each end itself. That is easy to get wrong and unlike the rest of the Linux platform code. Both ends should be owned and closed automatically, with the helper working exactly as before.

Right now the `ForkedListener` constructor calls `::pipe` and aborts if it fails. It then forks. The child drops to the given account and serves, passing the raw write end. The parent closes the write end, reads the port into `port_` (falling back to 0 on a short read) and closes the read end. Every close is manual. The read end in the child is never closed explicitly, and any new early return would leak a descriptor. The project already has owning descriptor types in `platform/linux/file_descriptor.h`. A `linux_platform::Pipe` from `makePipe()` holds `read` and `write` ends that close on destruction, so I'll use that instead of writing yet another wrapper inside the test. I'm assuming `makePipe` deals with a failing `pipe` itself.

One detail still matters. The parent must drop its write end before it reads. If it doesn't, a child that dies without writing would leave the read blocked rather than giving EOF and `port_ == 0`. So I call `portPipe.write.reset()` explicitly and let the read end close when `portPipe` goes out of scope at the end of the constructor. The child only needs `write.get()` for `serve`. The existing relay tests that use `ForkedListener` should still get a valid port, and a failed child should still produce port 0 rather than a hang.